Test fixtures across the suite each tear down process-wide state by hand: unlistening handlers, resetting modules, and saving and restoring globals such as filesPath. When one of them misses something, state leaks into later tests, and results start to depend on test order. Every fixture should begin and end from the same clean baseline.

Right now HintTest's TearDown unlistens seven hint handlers by name, and SettingsMenu calls settings_reset in SetUp, then unlistens settings_on_message in TearDown. The base CtrlTest is worse. It unlistens the settings menu on SetUp, remembers whether the menu was listening, and re-listens it afterwards, because the first controller creation leaves that handler on the bus. Every fixture repeats part of this bookkeeping, and any listener one of them forgets stays behind for the next test. Since CtrlTest's SetUp and TearDown both go through a single fresh_ui() now, the derived fixtures can drop their own unlisten loops. I'm assuming fresh_ui clears every notify listener and resets the UI modules, and that needs checking.

SettingsMenu still has to point filesPath at its temp directory before settings_load, because the fresh reset probably puts filesPath back to its default and does not keep a per-test value. Tests should show that a hint or settings handler from one test never fires in the next test, whatever order they run in.